Reading a database with many grants is slow: every grant added to the object list is checked against every grant already stored, so the cost grows quadratically and thousands of grants take noticeably long to load. Adding a grant should cost roughly the same no matter how many are already there. The merge rules must stay exactly as they are. Grants on the same object, grantee, grant option and kinds fold together when neither names columns, or when both name columns with identical privileges. When several stored grants could match, the first in list order still wins.

Today TCustomObjs::AddGrant walks all of Grants for each new grant. It skips entries that differ in ObjectName, Grantee, GrantOption, ObjectType or GranteeType. It merges privileges when both the stored and the new grant have no columns. It merges column names when both have columns and the same Privileges. Otherwise it stores the grant under DefinitionKey. Grants is keyed by definition text, not by these fields, so the list cannot find a match itself. That is where the linear scan per add comes from.

I want a hash map beside the list, keyed by a string built from exactly what the merge compares. That is object name, grantee, option and the two types, plus the privileges only when columns are present. This keeps column and non-column grants apart, and column grants with different privileges apart, which matches the old conditions. The hard part is keeping the map valid, because grants can reach the list without AddGrant (through AddObject, for instance) and can be removed, cleared, rekeyed or resorted. Hooking every mutator of the list into the owner would be fragile. Instead I give the keyed list a change counter that every mutating member bumps: Add, Clear, Delete, SetSorted, ReKey, SetCaseSensitive. AddGrant rebuilds the map whenever the counter differs from what it last recorded. It fills the map with try_emplace in list order so the first matching entry wins, as the scan did. After its own Add it inserts the new entry and records the counter, so a run of AddGrant calls never rebuilds. The recorded value starts at all ones so the first call builds the map. If Add returns null because of a duplicate definition, nothing enters the map.

A test should pin down several cases. Column grants with other privileges stay separate, and so do grants that differ in grant option or grantee type. A grant stored through AddObject is still merged into by a later AddGrant.